Asking to play a video file that does not exist currently does nothing at all. A game waiting for the video to end never hears about it. A missing file, or a name that cannot be resolved, should end at once with a logged reason, the same way other unplayable files do.

Right now `GMediaManager::playVideo` takes an already native path. Path resolution therefore happens before this function, probably in the caller, and a missing file apparently never reaches the failure branch that logs "media: cannot play" and calls `videoFailed`. The existing test even pins down "a missing file does nothing". I want every failure to go through that one branch. So `playVideo` should take the path the game gave, after `stopVideo(true)`, and resolve it itself with `gpath_getNativePath`. The caller that resolves it today needs a look so it passes the path through unchanged.

One edge case is resolution failing outright, such as a name too long, which gives an empty native path. In that case I save errno immediately, before the allocation can disturb it, and use `strerror` of it as the reason. I log the original path, since there is no native one. A plain missing file should instead fail in `video->open`, which reports "No such file".

For tests, missing.mp4 joins the list of unplayable cases with the reason "No such file". The old "does nothing" expectation goes away. A test should also confirm that a missing video still delivers VIDEO_COMPLETE with its proper type.